The sources are formatted inconsistently. Some files put the header under test first and system headers last, and others do the reverse. Long initializer lists are wrapped in different ways, and some short function bodies and switch cases are squeezed onto one line while others are not. This makes diffs noisy and reviews slower, because every edit invites a reflow argument. I want the whole codebase, tests included, brought to one mechanical layout that a formatter can reproduce. Behaviour and test content must stay exactly as they are, so that future changes show only real edits.

In the bank loader test file the includes currently start with gtest and unistd.h. The local helpers BankText.h and TempDir.h come next, and engine/BankLoader.h, the header this file exists to test, comes last. Other files in the project open with their own header, so the ordering already differs from file to file. I want one rule everywhere: the primary header first, then the project headers, then system and third-party headers, with a blank line between each group. Putting the header under test first also makes missing includes inside it show up at compile time. The same rule applies to the tool tests, the Cp1251 tests, the fuzz entry point, the shared test helper header and the tool source itself.

The other part is line wrapping. The Header instantiation of BankLoadFailure puts each FailureCase right after the opening parenthesis of testing::Values, which pushes the long "NoSeparatorLongText" and "LineBreakBeforeSeparator" entries far right. The formatter's choice is to break after testing::Values( and indent the cases one level. The Marks instantiation of BankMarks mixes one-line cases with cases whose last two fields spill onto an extra line. Under a consistent bin-packing-off rule, any MarkCase whose arguments don't fit together on one line puts each argument on its own line. "Third" just overflows when it follows the brace, so it breaks after the brace instead. "None" still fits and stays on one line. This looks uneven, but it is what the tool produces, and I'd rather accept the tool's output than hand-tune it, since hand-tuning is the drift I'm trying to end.

I considered adjusting only the worst offenders by hand, but that would not survive the next edit. Running the formatter over the whole tree makes the layout repeatable. The cost is one large churn change that touches every file at once. That is better than a steady trickle of formatting noise mixed into real edits. Elsewhere the same settings expand one-line function bodies such as Failure and IsBlank, put each case of the switch in WriteJsonString on its own lines, and split the adjacent string literals in the byte-order-mark test onto two lines. They also move long ternaries and concatenations to break after the operator or before the whole expression.

There are edge cases that could change meaning. Splitting "\xEF\xBB\xBF" from the following text is safe because adjacent literals concatenate, and the literals were already separate, which keeps the hex escape from absorbing the next characters. Reordering includes could matter if any header relied on something included before it. Placing BankLoader.h first is exactly the test of that, and the helper headers BankText.h and TempDir.h probably include what they need, but I still need to check that they build on their own. The lambdas that name the parameterized tests are unchanged, so test names stay the same. Filtered runs and reports keep working.

No test data changes. Every FailureCase still pairs the same input with the same BankLoadError. "Largest32Bit" still expects TooManyQuestions, and "Lowest32Bit" still expects NegativeCount. Each MarkCase keeps its mark index, its cleaned answers and its question text.

The check that matters is that the test suite passes unchanged and the test names are identical before and after. Ideally a formatter check would also run in CI so that the layout stays fixed from now on.